A picture today changes under its users: asking it for more resolution swaps its held image in place. That means anyone holding the picture can see its pixels change. Pictures should be immutable. Getting more resolution should yield a separate, higher-resolution picture, and the original must stay exactly as it was decoded.

Right now QtPicture owns m_image, m_storedSize and m_path. Its ensureResolution and adopt methods replace m_image with a larger decode. So every holder of the shared Picture sees its pixels change, possibly while a worker is decoding. I want the stored-pixel state moved into a PictureImage value. QtPicture keeps it as a const member, exposes it through a pixels() override on Picture, and stops offering any mutator. extent() then reads the stored size from m_pixels. isFullResolution, image, storedSize and path become thin forwards. The decode-step logic (decodeSizeFor, covers, decodingStep) moves onto PictureImage. Building a new picture from a fresh decode probably happens on the service side; that still needs a look.

The tests have to stop calling ensureResolution on a cast QtPicture. They should go through a helper that asks the service for a higher-resolution picture. They should pin down three things: the new picture has the needed pixels, the original still has its 300-pixel width, and asking for what is already covered returns the same picture without decoding again.